When reading the district factor data fails, the caller only learns that it failed, not why. Loading and storing valuation steps should return the failure reason directly, naming the table that could not be read, instead of leaving it in a shared last-error state. The dialogs can then report a specific cause to the valuer.

Today ReadUsedFactors and LoadDistrictFactorGrid each call valuation::ReadLocalCells and return false when it fails. The reason is not carried back: the callers probably fetch it afterwards from a global LastError(), which can easily go stale or be overwritten. The neighbouring load and store functions (LoadInfoRows, LoadQuarterStatement, LoadFunctional, LoadLocalValues, ReadSettlement, TypedValues::read) are all being given a QString* error out-parameter that names the failed table. So these two functions should follow suit and take the same trailing parameter. I will pass it straight through to ReadLocalCells rather than building a message here. That keeps the text made by the one function that knows which table it read.

The rest of each function stays as it is. On success, error is presumably left untouched. Every caller of these two functions has to be updated to supply a QString and to show it, and I still need to find those call sites. Whether a null pointer is accepted depends on ReadLocalCells, so I should check that. A test should make ReadLocalCells fail, for example when the table is missing. It should then confirm that both functions return false with a non-empty error that names the table, and that a successful read still fills used and the grid as before.